Measuring loudness for two streams at once is slower than it needs to be on processors that have AVX2. For mono and stereo, the paired filter loop works in two-lane vectors, so it does more work per frame than measuring a single stream. On machines that have AVX2, that paired loop should cost about as much per frame as one meter's loop. Machines without AVX2 must keep working as they do now. The readings must stay bit-for-bit the same as the existing paired loop gives, so that results do not depend on which processor did the measuring.

Today `LoudnessMeter`'s constructor picks `pairKernel_` from `kPairKernels`, which holds `filterFramePairsOf<1>` and `filterFramePairsOf<2>`. That kernel filters two streams, `f` over `x` and `g` over `y`, through the K-weighting shelf and high-pass. It works in two-lane doubles, with an index sequence of `(Channels + 1) / 2` lane groups. The comment there notes that past two channels, the two streams' filters no longer fit in the registers together, so pairing only exists for one and two channels. Within those limits, the work still splits across separate two-lane vectors per stream. The paired loop therefore costs more per frame than a single meter's loop.

With AVX2, a 256-bit register holds four doubles. That is exactly both streams' two channel slots side by side: `f`'s two lanes, then `g`'s two lanes. So I want a second kernel, `filterFramePairsWide<Channels>`, marked `__attribute__((target("avx2")))`. It uses a four-lane `vector_size(32)` double type. The coefficients are broadcast to all four lanes. The state (`shelf1`, `shelf2`, `pass1`, `pass2`, `sumSquares`) is loaded from both filters into one vector each. Each frame then runs one pass of the same shelf and high-pass arithmetic. At the end, lanes 0–1 are written back to `f` and lanes 2–3 to `g`. The choice between kernels happens once, at construction, with `__builtin_cpu_supports("avx2")`. I keep it in the constructor rather than building the whole file for AVX2, because the binary still has to run on machines without it.

Rounding is the key constraint. The results have to equal the two-lane kernel exactly, so every operation must appear in the same order and grouping as that loop: `(in - a2*shelf2) - a1*shelf1`, then `v + (b1*shelf1 + b2*shelf2)`, then the high-pass in the same shape, and `out*out` added into `sum`. I target plain `avx2` and not `fma` on purpose. With FMA available, the compiler could fuse multiply-adds and round differently from the two-lane path. Without it, each lane does exactly what the narrower loop does. I need to check that the expressions match the two-lane kernel's operation order, not just its algebra.

For mono, lanes 1 and 3 get `0.0` as input. Their state probably starts at zero and then stays zero, so the write-back puts zeros back into `f` and `g`'s second slots. That should be harmless if those slots are unused for one channel, but I should confirm that nothing else stores data in the second slot for mono. The input pointers advance by `Channels` per frame, as in the existing kernel. When `frames` is zero, the loop never runs and the state is copied back unchanged.

The `PairKernel` signature stays the same, so the new kernel drops straight into a parallel `kWidePairKernels` table of size `kMaxChannels`. Nothing that calls `pairKernel_` needs to change. The `static_assert` limits the kernel to one or two channels, matching the existing table.

A test should feed identical audio to a meter pair through both kernels, for one and two channels. Then it should assert that the filter state and `sumSquares` are bitwise equal. It should split the audio across several calls so that state carried between calls is covered, and use different signals for the two streams to catch lanes landing in the wrong stream. The AVX2 half of the test needs to be skipped when the CPU lacks it.